The host tool resolves symbolic links and works out metadata file names by its own rules, and these can disagree with where the library actually writes and looks. For example, a link chain that leads to a device may be handled differently. Locking, checks and messages should aim at the same file the library writes, and the metadata name should be the library's own.

Today fileBehindLinks follows links itself. It loops over symlink_status and read_symlink, stops after kMostLinks (40), throws ELOOP on a loop, and then takes weakly_canonical of the result. metadataPathOf cuts the session path at the last "." of its file name and appends ".meta". Both restate rules the library already applies when it writes, so any difference means the tool locks or checks one file while the library touches another. Instead of keeping a second copy in step, I resolve through platform::resolveWriteTarget and call Session::metadataPath. If resolution fails, I throw HostFailure with the errno text, which covers both a loop and a link that cannot be read.

When the target is a stream (a device), or the path comes back unchanged, I return the path as given, so the user's messages keep what they typed. The header comments need updating to say so. Tests should check a chain of links, a link to a file not yet made, a loop, a link to a device, and that the metadata name matches the library's.